Callers of wait_for cannot tell a child that exited with a status above 128 from one killed by a signal, because both come back as the same number. Tests that check how a run ended need to make that distinction without losing the current simple return value.

Today wait_for polls the child until it ends or the time runs out, then folds the wait status into one int: WEXITSTATUS for a normal exit, 128 + WTERMSIG for a signal. It returns -2 if it had to kill the child. That folding mirrors the shell convention, but it throws information away. An exit(153) and a death by SIGXFSZ (which the file_size_limit comment says ends a run) give the same value. A caller that wants to assert "ended by the signal" cannot do it.

I keep the folded return for existing callers and add an optional int *raw that defaults to nullptr. When it is given, wait_for stores ws just before returning, so callers can apply WIFSIGNALED and WTERMSIG themselves. I considered changing the return encoding, but that would break every caller that compares against 128 + signal. Whether raw is meaningful in the -2 killed path depends on the loop, which I still need to check. A test should pin down that a self-raised signal and an exit with the matching 128 + n code return the same value but different raw statuses.